vyr-eval, like vyr-import and the vyr program, has no way to report which version it is. Scripts and package checks need to ask it. Add `--version`, which prints "vyr-eval (VYR) VERSION" on its own line and exits with status 0, matching the other VYR tools.

Today the parse outcome in this header has three values. Run evaluates the files, Help prints the usage and exits with 0, and Usage prints a message plus the usage and exits with 2. Nothing covers a version request, so `--version` probably ends up as an unknown option and gives status 2. I'll add a Version outcome next to Help and a VersionText declaration next to UsageText. Having the text come from one function lets the caller print it exactly the way it prints the usage. It also lets me build the line from the shared VersionLine helper, the one vyr and vyr-import use, so the project version stays in one place.

vyr-import makes the same change at the same time, and vyr-eval's Run needs a Version case that prints to stdout and returns 0. The parser should treat `--version` like `--help`, recognised wherever it stands before "--". After "--" it counts as a file name. Tests should pin both: `a.vyr --version` gives Version, and `-- --version` gives Run with one file. The usage text should probably list the new option as well.